The scoring and wager rules of a question are spread across several classes. The wager window length sits in the web game class. The full-points and wrong-penalty constants, and the check of which points are allowed, sit in the player server. The page's counter start, step and tick are worked out again in the web game. These copies can drift apart. The wager timing and the scoring rules should each be defined once and shared, and the web tests should check against that shared definition.

Right now WebGame holds the wager form's length in `wagerMs`, which is 1000 plus six ticks of 1500 design milliseconds. `questionJson` uses it to compute `wagerLeft`. `openJson` rebuilds the counter from `roundStart`, using `kind()` to choose between start/75 and `Scoring::fallingStep`, and between `tickMs` and 2000. The player server keeps its own `fullPoints` and `wrongPenalty` to bound the points a player may claim. On the last question that bound depends on the player's total. I am moving the wager window into its own header, `Wager::windowMs`. I am also keeping the whole `Scoring::Counter` on the player, so that the open message reports exactly what `counterFor` produced and does not re-derive it. The points check will use a range from the scoring code.

In this test file only the constant's name changes. It needs the new wager include. Both assertions must refer to `Wager::windowMs`. The first checks that a fresh question carries the full scaled window. The second checks that a page coming back mid-wager gets a positive value below that window, keeps its taken wager of 5, and later opens with a counter start of 5. The test's meaning does not change. The value stays 1000 + 6 × 1500 only if the new header keeps it, and that still needs a look.